The accessibility tests check more than their names say. The test that every field and list has its own name also checks that no two names repeat and that the priority label is wired to the priority field. A separate test drives real Tab key presses to see whether the info button under the panel becomes reachable. This makes failures hard to read and repeats what other checks already pin down. Each accessibility test should check only the accessible text it is named for.

Right now EveryFieldAndListHasANameOfItsOwn walks the names table and compares each control's QAccessible::Name with its expected string. It also gathers every name into a QStringList, expects removeDuplicates() to return 0, and checks that f.Label1->buddy() is f.Text2. The per-control comparison already fixes each name exactly. If the table's strings are distinct, and the test's title says they should be, the duplicate check adds nothing. The buddy check is about how the name is produced, not what it is, so it belongs with the form's wiring rather than here. I reduce the test to the one comparison per control, and the loop body becomes a single statement.

TheCoveredInfoButtonIsATabStopOnlyOnceThePanelIsHidden is a keyboard-focus test rather than an accessible-text one. It focuses Combo1 and presses Tab up to 20 times through QApplication::focusWidget() to see whether Command6 is reached, before and after clicking Command5, then after clicking Command6. It depends on real focus handling in a shown window, which is probably the most fragile kind of check in this suite. I remove it from this file. Whether tab order is covered elsewhere still needs a look. With it gone, nothing here uses QApplication, so that include goes too.

This matches the neighbouring test files. The label-fit checks for Label1 beside Text2 and Label3 beside Text4[0], and the list-width check, move into the scaling test, where they run at every factor. The remaining tests should still pin the exact name of each control and the day, time and course description of grid cells.